The particle update loop in Move is meant to run on vectors, but when only the speed is tested (no falling check), the compiler turns the stop multiplication into a branch, so the loop loses vectorisation and slows down. The stop of ax, vx and ay should stay branch-free in every case, with the same results.

Today Move advances x and y by velocity times dt, then works out whether a particle keeps its motion: it keeps it when it is falling (only if CanFall) or when its squared speed is at least 400. That bool is turned into a float 0 or 1, and ax, vx and ay are multiplied by it. The existing comment says both tests are made so the loop runs on vectors. But when CanFall is false and only the speed test is left, the compiler sees a multiply by 0 or 1 and makes a branch out of it, so the loop is no longer vectorised.

I plan to build the keep value as an unsigned 32-bit mask, all ones or all zeros, by subtracting the bool from zero, and to AND it into the bit patterns of ax, vx and ay through std::bit_cast. This needs the bit header. An AND with a full mask has no branch form the compiler would prefer. One difference is that a stopped value becomes +0 instead of possibly -0 or NaN from a product. A test should check both CanFall cases, speeds just under and at the 400 limit, and that kept values pass through bit-exact.